The history list's thumbnails show every symbol as plain black modules on white. The styling the saved files actually carry, such as colours, shapes and a framed caption, does not appear. Users cannot tell entries apart by how their files look. The thumbnail should show the symbol as its files look and still fit the list. An oversized picture should cost an entry only its thumbnail, never the entry itself.

Today ThumbnailOf takes page.Symbol() and passes it to RenderSymbol. The scale is ThumbnailSide divided by the larger side plus four modules, with a quiet zone of 2. It ignores the page's file options and style entirely, so colours, module shapes and any frame caption are lost. The page already knows how to draw its files, so I want the page itself to produce the thumbnail instead of redrawing the bare matrix here. Asking CSymbolPage for a Thumbnail(side) lets it lay out the frame, pick the styled or plain renderer, and shrink a large symbol that still overflows at one pixel per module. This file can then drop its include of SymbolImage.h.

Once a frame and logos are involved, the PNG can grow, and the history store has a cap on thumbnail size, MaxHistoryThumbnailBytes. When the PNG exceeds that cap, I return an empty string so the entry still saves without a picture. A test should save a framed, coloured symbol and check several things about its thumbnail. It must stay within 96 pixels and come out taller than wide because of the caption. It must contain the foreground colour and still decode to the payload.